Very small numbers written with an exponent beyond double range, such as "1e-400" or "-1e-400", are rejected when read from a case file, even though they should simply round to a zero of the same sign. They should be accepted, while huge values like "1e999" must still be refused.

Today ParseReal first parses into Real. When that is out of range, it retries with a double so that tiny values like "1e-50" can round to a signed zero. The retry then fails if its error code is anything but success, if it did not consume the whole text, or if the magnitude is at least 1. So a value that underflows even a double comes back as result_out_of_range and is refused, the same as an overflow. When from_chars reports out of range it leaves the value unset, so the parsed number cannot tell underflow from overflow.

I move the full-consumption check first, so trailing junk is still refused. On out of range, I look at the exponent. If there is an "e" or "E" followed by '-', the value is too small, and I produce a zero whose sign comes from a leading '-'. Anything else, such as "1e999", still fails. Other errors and magnitudes of at least 1 keep failing as before. Tests should cover "1e-400" giving 0 and "-1e-400" giving -0 among the accepted forms, and "1e999" among the rejected ones.